The CSV export flow (ask for a file name, write the rows, refuse an unwritable file or the year's own data file with an alert, report success in the status bar) can only be used inside its own source file. Other exports need exactly this flow, and should reuse it rather than duplicate it.

Right now `exportRows` sits in the file's anonymous namespace next to `exportYear`, so it has internal linkage. `registerExportRows` already lives outside that namespace, but the interactive part that asks for the path and shows "Exported %1" in the status bar cannot be called from elsewhere. I could copy the dialog-and-write logic into each new caller. That would let the safeguards drift apart, especially the refusal to overwrite the year's data file. Instead I will close the anonymous namespace right after `exportYear`, so `exportRows` gets external linkage while `exportYear` stays private.

The comment describing the behaviour belongs with a declaration in the matching header. That declaration still needs to be written, with the same signature taking `MyDataSource&`, `cwMainWindow*`, the message, the suggested name and the row-building `std::function`. I should also check that no other translation unit already defines an `exportRows` with that signature, because it would now clash at link time. A test should call it from outside this file and confirm the behaviour is unchanged: cancelling writes nothing, refusals raise the alert, and success names the file in the status bar.